Comparing two slots that hold aggregates nested very deeply can recurse until the process runs out of stack and crashes. Such comparisons should instead fail cleanly with a reported error, in the same way that copying and matching deeply nested values are meant to fail.

ZORQelIMemSlot::Same returns early when both aggregate pointers are equal. Otherwise it walks the two SlotVector()s element by element, and for nested aggregates that walk re-enters Same. Nothing limits how deep this goes, so a sufficiently nested value can overflow the stack. In the instance code, MakeValue, CopySlot and Matches are getting a RequireStackRoom guard from ZORQelIMemNesting.h, and the type-side IsA is being turned into a loop. I want Same to follow the same convention. A loop here would need an explicit stack of slot pairs, which is more work than a shared guard that raises. So I call RequireStackRoom with "compared", a file-local kSource and __LINE__.

I place the check after the x == y shortcut, because identical aggregates cost nothing to compare. I place it before the size comparison, so the guard runs once on every recursive entry that compares two distinct aggregates. A test should build a very deep aggregate and check that comparing it raises the error rather than crashing. It should also check that shallow values and identical pointers still compare as before.